Two of the CLI test files, the kill-and-resume test and the record/probe CLI test, each keep a private copy of the same helper. It starts tapewell-cli in the background with its output discarded. The copies have to be kept in sync by hand. We want one shared way to start the CLI in the background, next to the existing test helpers, so that both tests use the same code.

Today each of the two test files defines its own file-local Spawn. It forks, points stdout and stderr at /dev/null with open and dup2, builds a null-terminated argv from the strings, calls execv, and exits with status 127 in the child if exec fails. It returns the pid at once. The two bodies are the same apart from their comments, and both files include fcntl.h only for this. The shared test helper module already has Run, which starts argv[0] with no shell and collects the output. A fire-and-forget counterpart belongs beside it, and I'll put one there, declared in the header as test::Spawn. The header will need sys/types.h for pid_t. I still need to check that the helper source already includes fcntl.h and unistd.h.

I'm keeping the behaviour exactly as it is: output discarded, 127 on failed exec, and the caller waits or kills. The callers depend on this. They SIGKILL or SIGINT the child and then reap it with waitpid or ExitCode. I'm not folding it into Run, because Run blocks and collects output. At the call sites I switch to test::Spawn, and I drop the file-local Spawn and the fcntl.h include. No new test is needed. The kill/resume and SIGINT tests already exercise the helper, and they should pass unchanged, with the resumed files still byte-identical.